The station has no daily or monthly reports. Operators need to pick a day or a month and one unit or all units, preview the figures and save them as CSV, either from a window or from the command line without a display. Reports are built from a whole day's or month's log, so they need a way to read every logged line of a unit in a time range, in time order, with bad lines counted.

The data log readers I have now serve other needs. ReadUnit and ReadUnitMore fill a Range, and RawUnitLines returns at most maxLines strings. A month's report wants neither of these: it needs every good line between from and to, read once and with no cap. So I'm adding ForEachUnitLine. It takes a callback, so a month of one-second lines never sits in memory at once. For each unit it reads the archives whose month falls between MonthOf(from) and MonthOf(to), limited to dayOf(from)..dayOf(to), then the pending files, then the live file. For each pending or live file it calls seekStart so it can begin near from.

A single give lambda checks every line the same way. A line that fails to parse, or is later than latestFor(now), is skipped and counted. A line before from is dropped quietly. A line after to ends that file only, because later files can still hold lines in the range. A line that is not later than the last one passed is counted as skipped, which keeps the output at most one line a second and strictly in time order. Inside archives the early stop is ignored, and ReadDays already limits the days. Tests should pin down several things: overlap between archive and pending, where the duplicates are skipped and counted; a future-stamped line; the from and to boundaries, both inclusive; and a range that spans months.